Applying a reference channel list — an earlier image or a text list of names and service ids — to a freshly scanned image should put the programs back in the reference's order, the same way a CSV import does. Today the CSV import keeps its row reading and its description of reordering and deleting private, so the reference feature cannot reuse them without copying them. I want both reachable from outside the import. The CSV import must behave exactly as before, with the same errors, remarks and summary. A reference apply on the capacity image should take at most three times an export.

Right now the Planner in the CSV import does everything itself. ReadRows decodes the file with DecodeCsvFile, reads it record by record with CsvReader, maps headings to columns, and collects the TV and radio rows into a private CsvRows. As it goes, it writes errors and the encoding note straight into m_plan. Canonicalise rewrites number fields as the export writes them. It reports an offset that is not a number only when the match is by offset and chooseMatch is off, and it reads both of those from m_options. After matching, DescribeOrder runs once per table. It sets deleteUnlisted, counts moved programs, lists the deletes with the words "the CSV does not list it", and Plan then fills in summary.placed.

Reference matching needs two of these pieces: reading the rows of an export-shaped CSV, and describing a finished order. Neither can be called from outside the Planner, because both depend on m_plan and m_options. I'll move the reading into a small CsvRowReader class exposed as ReadCsvProgramRows. It returns a CsvProgramRows that carries its own errors and remark, so it writes into no plan. The only option it needs is whether offsets are required, so that becomes a bool parameter. That way the reader knows nothing about ImportOptions. Plan passes in `match == Offset && !chooseMatch`, copies the errors into m_plan.errors, and pushes the remark into the remarks when there is one. Then it checks Refused as before. One subtlety is that the old code stopped after the header once m_plan.Refused(). The new reader has to stop when rows.errors is non-empty, which is the same condition, since the plan has no errors before reading starts. The reader also keeps the rule that a reader error replaces all earlier errors.

For the order description, I considered a version that takes one table, like DescribeOrder does now. A free DescribeImportOrder that loops over TV and radio and also sets summary.placed is simpler for callers, though. It expects each table's listed and deleteUnlisted to be set already. Setting deleteUnlisted is a CSV-specific rule ("a CSV of TV programs says nothing about radio"), so it stays in Plan, just before the call. A reference planner can decide that flag its own way. The delete message names its source through a parameter, and Plan passes "CSV". That keeps the current text "deleted, the CSV does not list it" word for word.

There are edge cases to keep. When deleteUnlisted is false, rows stays empty and is never indexed, because the indexing only happens inside the delete branch. Moved counts both listed entries out of place and unlisted ones that end up shifted. summary.moved is added to rather than assigned, so DescribeImportOrder must run only once per plan. That should be part of its contract. placed is now set inside the function instead of in Plan, and it has the same value.

The header has to declare CsvProgramRows, ReadCsvProgramRows and DescribeImportOrder. CanMatch, PlanRow and RemarkIgnoredEdits switch over to the new row type. The reference planner and the apply command themselves live elsewhere. The benchmarks for applying a reference to the capacity image, through the library and through the CLI, depend on this.

The existing CSV import tests should pass unchanged, and that is the main check. I'd also pin down a few more things. ReadCsvProgramRows should report a non-numeric offset only when offsetsRequired is true. It should return the remark for an unusual encoding. It should count satellite and transponder rows in otherRows. DescribeImportOrder should produce the delete message with the given source name, and the moved and placed counts for a reversed table.